When the folders the program writes into cannot be written, the operator gets too little to act on. Saving data into a read-only folder should keep the finished run and its graph, and say which file failed and why. Leaving afterwards should warn that the settings were not saved, and still close. If the working folder cannot take the trace scratch file, the run should stop at the first block and blame the folder, not the instrument. A canceled run should leave a status message saying how far it got. Tests must hold even when run as root.

The fault tests already cover an unwritable results file. That test checks that no Results or .bin files appear, that AvgSrc2Snk stays finite and that the oscilloscope is left with "RUNC;*OPC?". Nothing yet covers a whole folder being unwritable, either the data folder or the working folder that receives Trace.tmp. The cancel test checks what was written and sent, but not what the operator is told. I want the tests to pin down the wording and the outcome in each case, because these are the messages an operator acts on.

The hard part is making a folder unwritable. chmod to 0555 is not enough, because root ignores mode bits and test machines and containers often run as root. So I'm adding a small RAII helper, Unwritable, in the shared bench header. It sets the mode to 0555. If a probe file can still be created, it sets the file system's immutable flag through FS_IOC_SETFLAGS. ok() reports whether the folder really refuses writes. The destructor clears the flag and sets the mode back to 0755, so the temporary directory can be cleaned up. Where neither method works, the tests QSKIP rather than fail, since a pass there would prove nothing.

For the data folder I point DataDir and CfgFile into a subfolder "ro", lock it, and run three measurements. The run should still show its graph, and the status bar should read "3 of 3 measurements". AvgSrc2Snk should be finite. Exactly one message box should appear, starting with "Could not write " plus the data path and naming Results.txt followed by a reason. Then I reset the window myself to trigger the close. That should raise a second box titled "Settings Not Saved", whose text starts with "Could not write " plus the settings.cfg path. Because the test now destroys the window itself, RunBench's destructor has to check for a null window before reading CfgFile. Otherwise it would dereference a reset pointer.

For the working folder, the results need somewhere to go, so DataDir moves into its own QTemporaryDir and the bench directory is locked. The test expects exactly one "*TRG;*OPC?" sent to the oscilloscope, so the run stops at the first block instead of retrying. The oscilloscope should still be left with "RUNC;*OPC?". The single box should say "after 0 of 3 measurements: could not write Trace.tmp in " followed by the absolute working path and a reason. I use QDir::absolutePath so a relative path in the bench cannot make the match brittle. Trace.tmp must not exist afterwards. One data*Results.txt should still appear in the data folder, so the partial run is recorded even though it failed.

In the cancel test I add one assertion: the status bar reads "Canceled after N of 5 measurements", with N equal to acquired minus one. That matches the counts the test already checks for Results lines and .bin files. The message box list stays empty there, so the status bar is the only feedback to pin down.

The application code that produces these messages changes alongside this, and I still need to check that its strings match these exact prefixes. The tests assert on prefixes and on the ": " separator rather than on the full OS error text, because strerror wording varies between systems. The helper uses Linux-only headers, so this suite is probably Linux-bound now, and that needs a look before it is built anywhere else.